The web control passes the crypto core's error codes to the page unchanged, in the same field as its own codes. The core's "untrusted certificate" code is 0x7003, which is also the control's own code. A page therefore cannot tell a certificate with no chain to a trusted CA from the control's own error. No core code should equal one of the control's codes.

Right now the core's header defines QX_ERR_CERT_UNTRUSTED as 0x7003. The control puts core codes into the page-visible field as they are, next to its own codes, so this code reads the same as one of the control's. I'm moving the core code to 0x7007, the next free slot after QX_ERR_CERT_VERIFY (0x7006). I'm not remapping codes inside the control. Remapping would leave two meanings for one number at the core's boundary, and the header comment should say why 0x7003 is avoided. Any caller or documentation that compares against the literal value probably still needs a look.

For the test, I'll list the control's whole error table and require that QXGetErrorMsg returns an empty string for each code, meaning the core does not know it. That guards against future collisions, not only this one. I'll also check that the new untrusted code still has a message, so the test can't pass because lookup is broken.